The binary readers decode every string's UTF-16LE code units one at a time and append each character to the output separately. Nearly all of these strings are plain ASCII, so the per-unit loop is a noticeable cost when large workbooks are read. ASCII text should decode much faster. Any string that contains a non-ASCII unit, at any position, must still come out exactly as it does today.

At present appendUtf16 walks all `count` units and reads each one with le16. Every unit below 0x80 goes through `out += char`, and wider units, including surrogate pairs, take the longer UTF-8 path. The common all-ASCII case therefore pays a branch and a possible reallocation check per character. My plan is to handle the ASCII prefix first. I size `out` once to make room for `count` more bytes and load eight units at a time with SSE2 (emmintrin.h). I mask each unit against -0x80 and check that all eight compare equal to zero; if they do, I pack them to bytes with _mm_packus_epi16 and store eight bytes. A scalar loop finishes the ASCII tail. When a unit is 0x80 or higher, I shrink `out` back to `at + i` and let the existing per-unit loop go on from `i`. That keeps the surrogate and U+FFFD handling exactly as it is, and I don't need a vectorised path for the rarer cases.

The edge cases are lengths that are not multiples of eight and a wide unit that lands inside or after a block. The block break happens before anything is stored, so the scalar loop rechecks that block. I also have to respect text that is already in `out`, so I write at its offset and never at zero. The test should sweep lengths 0 to 20 and put a wide unit (two-byte or three-byte UTF-8) at every position behind a "before" prefix.